The main window can only be used with a mouse, and screen readers get almost nothing useful from it. Tab does not move through the controls in a sensible order. The skinned buttons and the device-kind choices never show which one has the keyboard focus. The arrow keys do not move between the kinds. The connection lamps are only painted, so a screen reader cannot report their state. The buttons, version and status lines have no spoken names in the window's language. An empty problem line is still read out. Keyboard and assistive-technology users need to be able to pick a kind, start an update and follow the connection state.

Today the window builds its kind radio buttons, its bitmap buttons and its text labels, places them from a table, and paints the background and the two lamps itself in paintEvent. The lamps exist only as pixels, so accessibility tools have no object to describe. The bitmap buttons take just a normal and a pressed image, so they have nothing to draw for focus. Tab order is simply the order in which the widgets were created. The open-problem label is always present, even when its text is empty.

Focus first. I give BitmapButton a third image, a focus overlay from SkinPainter drawn to match the caption and label button bodies, and it shows that overlay only when it holds focus and the window was last used from the keyboard. The kind radio buttons stay native widgets under the skin, so the window paints their ring itself in paintEvent. It does this when focusWidget() is one of its own radio buttons, that button has focus, and Qt::WA_KeyboardFocusChange is set. I use that attribute as the keyboard-or-mouse switch rather than adding a flag of my own. A mouse press on the window clears it and repaints, and a press on a kind clears it. Any key on a kind sets it again.

For the kinds, I install an event filter on each radio button rather than subclassing them. The filter handles the keys, clears the attribute on a mouse press, and repaints the ring area on focus in and out. The area to repaint is the button's geometry grown by 4 on each side, one pixel wider than the 3 the ring is drawn at, so the antialiased edge is covered. Left and Up step back, Right and Down step forward. Stepping wraps round the buttons that are not hidden, moves focus there with TabFocusReason and clicks it, so the arrow keys both move and choose, as a radio group should. Return and Enter click the focused kind but ignore auto-repeat. Any other key falls through, so Space keeps the radio button's own handling. Because stepKind only ever runs from a focused, shown kind, the index is always found and the shown list is never empty.

Tab order is set explicitly: kKind2, kKind5, Update, Param, About, Minimise, Close. The arrow keys cover moving within the kinds. The graph button is left out of the chain because it is hidden.

For spoken names, MainTexts gains per-control name and description pairs, plus helpers that build lamp, version and status names. nameControls runs from applyLanguage, so a language switch renames everything. It then calls setVersionText and setStatusText again so their names follow the new language. For the lamps I add two plain QLabels at the lamp places, named in createLamps. Painting stays with the window, and setConnectionStates gives the labels their names. createLamps has to run in createControls, before the constructor's first setConnectionStates call. The open-problem label starts hidden and is shown only while its text is not empty.

A test should check that Tab walks the set order. It should check that Right on the last shown kind wraps to the first and chooses it, and that Enter chooses while an auto-repeated Enter does not. It should check that the lamp names change with the connection states and the names follow the language, that the problem line is hidden when its text is empty, and that a mouse press turns the focus ring off.